Creating a spatial reference from text treats every input like the contents of a ".prj" file and keeps it as given. Text such as an EPSG authority code (for example "EPSG:32632") should give a reference equal to the same system written as WKT. It should carry the code as its factory code and export ESRI-style WKT. Unknown codes such as "EPSG:0" should fail.

Today `CreateESRISpatialReferenceFromPRJFile` and `CreateFromText` both go through the private `CreateFromTextOf` template. It takes a source callable (`read_text_file` or an identity lambda), checks `out` for null, and calls `read_srs(source(from), true)` inside `guarded`. So text passed directly gets exactly the same treatment as a ".prj" file's contents. The `true` flag probably tells `read_srs` to keep the input text verbatim. That suits ".prj" files, which must be copied byte for byte. But a bare code like "EPSG:32632" then probably never becomes WKT, so `ExportToWkt` would not begin with "PROJCS[" and the reference may not match one built from the equivalent WKT.

The fix is to pass `false` for direct text and keep `true` for files. I could add another parameter to the template, but with only two callers and a two-line body, inlining the null check and `guarded` call in each method is clearer, so the template goes away. A short comment records the rule. The null-pointer check must stay in both paths, and errors must still surface through `guarded`. The test should build a reference from "EPSG:32632" and check four things: it `IsEqual` to the UTM reference, its `FactoryCode` is 32632, its WKT starts with "PROJCS[", and "EPSG:0" fails. The existing ".prj" byte-for-byte round trip must also keep passing.